The training mode's frame data overlay only gives numbers for fighter 1's last move. Players want a frame meter as well: a coloured strip for each fighter over recent counted frames, showing start-up, active, recovery, stun and free frames. With it they can see frame advantage at a glance, the way fighting-game players are used to.

Right now Observed keeps the input histories, fighter 1's last MoveData, the guarding and refill flags, and the dummy's tape. Nothing in it stores a per-frame history of what both fighters were doing. A meter has to remember the last 80 counted frames for both rows, so I'm giving Observed a FrameMeter member next to move. observe() can then feed it on counted frames, passing both fighters' before and after states and their inputs, and drawOverlays() can draw it whenever the frame data overlay is on. Keeping it inside Observed means it gets reset and exposed the same way move already is.

The tests should pin down a few things. For character 1's light punch, hit or blocked, the meter should show two start-up cells, one active and three recovery. The dummy's row should show stun only on hit. Frames held by hit-stop should not get cells. The meter's start-up, active and advantage should agree with what MoveData measures.